Two places wait on a pipe with a deadline by hand: the video-frame reader and the first-window benchmark. Each carries its own copy of the poll, read and signal-retry loop, and the copies already disagree on details such as how a read error counts. One shared deadline-bound read is wanted, so both callers behave the same.

Today `ReadUntilClosed` computes the milliseconds left and polls the fd. It retries on EINTR and returns false once the deadline passes or poll fails. It then reads, retries on EINTR, and returns true on any read result of zero or less. A real read error is therefore taken as a clean close. `FirstWindowSignalled` repeats the same loop for one byte, with slightly different checks. I am moving that loop into a platform helper, `ReadWithin(fd, buf, len, deadline)`. It returns bytes read, 0 at end of file, and a negative value on timeout or error, so every caller uses one contract.

`ReadUntilClosed` then reduces to: negative means false, 0 means true (closed), otherwise append. That makes a read error a failure, which I think is the right reading. The benchmark becomes a single comparison with 1, and both files drop `<poll.h>`.

The helper must keep the EINTR retries on both poll and read. It must also keep treating an expired deadline as failure before blocking.

Tests should pin down that data comes back before the deadline and that a closed write end gives 0. They should also check that silence past the deadline gives a negative result and that an interrupting signal does not end the wait early.